The texture, image and font loaders each handle a full table on their own. Each one prints its own "table full" message, caches 0 for the name and returns 0. Textures and fonts also need a second kind description only to stop the "doing load" line from printing when the table is full. This copy-paste is easy to get wrong and has to be repeated for every new kind of asset kept in a fixed table. I want the asset cache to handle a full table in one place. Loaders should get this behaviour without extra code, and the messages users see should not change.

Today `gfx_tex_load` works out `full` from `tex_next >= GFX_MAX_TEXTURES`. It passes `kTexFullKind`, which has no loading format, to `announce` so no "doing load" line appears. It then prints "texture table full (%d)…" with `GFX_MAX_TEXTURES - 1`, sets `names[name] = 0` and returns 0. `gfx_img_load` calls `announce` with index -1 and checks `img_next >= GFX_MAX_IMAGES` afterwards. `font_load` repeats the texture pattern with `kFontFullKind` and `FONT_MAX`. The order is the same in all three: a missing name is reported first, and the capacity check comes second.

My plan is to give `announce` a capacity argument and give `AssetKind` a fourth format, `full`. When `index >= capacity`, `announce` prints `full` (if it is set) with `capacity - 1` and the name, caches 0 and returns false, just like the missing path. I put this check after the missing check so that order stays as it is. A missing name never reaches the capacity test. I default capacity to INT32_MAX so samples and streams, which do not pass one, behave as before. That needs `<cstdint>`. This lets me drop the second "Full" kind entirely. The loading line is probably printed later inside `announce`, so returning early stops it without a separate kind. The image loader can now pass `img_next` as the index, because its kind has no loading format that would use it.

Every `AssetKind` initializer needs the new field, with nullptr for unbounded kinds. That includes the sound kinds, the test fixtures and the example in the header comment. A test should check four things. A full table prints the full message with `capacity - 1` and returns 0. The 0 is cached, so a second lookup does not print again. A missing name still takes the missing path. Kinds without a capacity never hit the limit.